When a catalogue session loads its images, nothing records their starting picked and rejected decisions from the loading work. So the bridge cannot reliably tell later whether anything has changed or needs writing back. The load runs as a background task that can still be running when the bridge is torn down, for example when the session ends or is replaced. The snapshot must be recorded from the load without risk of touching a bridge that no longer exists. A stale autosync helper should also be dropped.

Today `KTExternalStatusBridge` keeps the start-of-session snapshot in its own members: a `QHash<QString, Status>` guarded by `m_snapshotMutex`. `storeImageStatuses` reads each image's uuid, picked and rejected on the calling thread, then swaps the hash in under the lock. `hasChanges` walks the current images on the main thread. It returns true at the first image that has no snapshot entry or whose decisions differ. The loading task needs to call the store step itself. A callback that captures `this` would dangle if the bridge is destroyed before the task reaches that point.

So I move the mutex and hash into a small `Snapshot` struct with its own `store`, held through a `shared_ptr`. The bridge's `storeImageStatuses` forwards to it, and `hasChanges` locks the struct's mutex. A new `imageStatusesStorer()` returns a function that captures the shared pointer, not the bridge, so the snapshot stays alive for as long as the task holds it. The storage passes this function to the importer's hooks as `storeImageStatuses` through a setter. I prefer this to a `QPointer` guard because the bridge is not a QObject I can guard, and the store may run off the main thread. The mutex must stay with the data, since `hasChanges` and a late store can overlap.

`isImageShouldBeAutosync` probably has no callers left, and I need to check that before dropping it. A test should run a full session: load a catalogue's images, wait for the load task, and expect `hasStatusChanges` to be false right after loading. It should then pick an image and check that the pick reaches the catalogue.